Three entry points — the program's main, the screenshot tool and the startup/timing harness — each assemble the application by hand from the same state, random source, clock, prompter, folder and rule buffer. This is copied wiring that can drift apart. All three should build the real running program the same way from a single place, varying only the program folder.

Right now main builds a ProgramFolder from programFolder(), then declares a PredictionState, a MersenneSource, a SystemClock, a QtPrompter and a RuleRecord as locals. It hands references to all of them to kuji6::Application. The screenshot tool and the timing harness repeat the same six declarations with a different folder. Application only holds references, so every dependency has to outlive it. That is why each caller keeps them as locals, and it is easy to add a dependency in one place and forget the others. I'll bundle them into one object that owns the folder and the five parts and constructs the Application last. Member order matters: the folder and the dependencies must be declared before application_, so they exist when it binds to them.

Main then connects finished and calls start() through an accessor. The exit() comment stays the same. The other two callers take a reference to the application and keep their existing code. A build plus a run of the startup harness should confirm the window still appears and quits.